Only access violations and stack overflows get a crash report today. An illegal instruction (including a trap the program sets itself) or an integer division by zero dies without a readable report. These crashes should get the same report: a line naming the crash and its address, then the frames.

Right now crash_handler erases the armed status line and then branches on kind in only two ways. Anything that is not StackOverflow is printed as an access violation, "Invalid memory access (C0000005) at address %p". The platform layers only report SIGSEGV/SIGBUS or the access-violation and overflow exceptions, so that has been enough. I want two more crash kinds: IllegalInstruction (SIGILL or EXCEPTION_ILLEGAL_INSTRUCTION) and IntegerDivideByZero (SIGFPE or EXCEPTION_INT_DIVIDE_BY_ZERO). Once they reach this handler, the catch-all else would mislabel them as access violations.

So I'm replacing the if/else with a switch that has one case per kind. That way the compiler can warn when a future kind is left unhandled. The message keeps the same shape, naming the Windows codes C000001D and C0000094. For these kinds the address is the faulting instruction, not a data address. Frames and exit_now(1) stay as they are. A test should pin down that a forced trap and an integer divide by zero each print their own line, not the access-violation one.